Each arcanum currently carries only an element, so the codes for a pair depend on the two elements alone. The arcana source should also give each card a nature (+, 0 or -) per theme: health, love, projects and relations. Pair codes should then come from these fuller card traits, in both the database fill and the database test.

Today ReadArcana reads number, title, element and sentence. It builds Arcanum with a bare element, and CodesOfPair takes two elements. The arcana file now has one nature column per theme between element and sentence. So the reader has to parse each of those through NatureFromCode. When a code is not +, 0 or -, it should raise a SourceError that names the theme. The sentence column also moves from index 3 to 7. I group the element and natures into one traits value and pass that to CodesOfPair. That way callers do not thread extra arguments, and the function can later weigh the natures as well as the element.

Every caller of CodesOfPair needs updating: the database Fill, the reached-map check in ReadSources, and this test. In the test, RecordsFollowTheSourcesInTheOrderTheProgramPositions rebuilds the expected codes from the arcana. It must call CodesOfPair the same way Fill does, or the expected rows will not match. The test fixtures' arcana file probably needs the new columns too, and that still needs a look.